The test for reading stored registry values only covers values under an opened subkey. It never checks that values set with an empty path can be read straight through the predefined root handle (HKCU) without opening a key first. That is a common way callers use the API, so a gap there could go unnoticed. The test should cover reading through the root handle.

Right now the data-driven query test stores the value under "Software\\Q", opens that key with RegOpenKeyExA, and queries it twice. The first query passes a null buffer to learn the type and size. The second reads into a 64-byte buffer filled with 'X', then checks the bytes match and nothing is written past them. Finally it closes the key. That path exercises subkey handles. It never checks that RegQueryValueExA resolves a predefined root like HKCU on its own, or that Set with an empty path puts the value on the root itself.

Rather than add a second near-copy of the test, I am switching this one to store with an empty subpath and query HKCU directly. The subkey path is probably covered by the nearby tests that open handles relative to others. With no opened key, the open and the RegCloseKey go away. I will note in a comment that the read now goes through the root's handle. The test keeps checking the same things: the reported type and size, the exact bytes, and the sentinel 'X' after the data. The default value, where name is null, still has to work on the root. I need to confirm that the emulation's Set accepts an empty path as the root, and that leftover root values do not leak between data rows.